The command-line settings (--set, --use, --unused, --constant) can only be collected together with the --settings files in one private step. The planned menu front end opens settings files leniently so that a broken file can be repaired, and it still needs the command-line settings applied in the same order and with the same problem reporting.

Today gather_settings sits in the anonymous namespace and does two jobs. It reads each of state.settings_files with kova_read_settings_file, and then it turns state.set through kova_parse_setting_argument, followed by the --use, --unused and --constant entries (the last through constant_setting). A front end that reads the files itself, with the new lenient flag, cannot reuse the second half. I could give gather_settings a lenient parameter instead, but the menu probably wants to handle the files' problems its own way. Splitting out the command-line half keeps gather_settings unchanged for every other command.

I move that half into a public function and close and reopen the anonymous namespace around it. I declare it in the shared header next to add_settings_options. gather_settings then returns the new function's result && ok. Writing it in that order means the command-line pass always runs, so its problems are appended even when a file failed, and its settings still come after the files' settings so they override them. Tests should pin down that order, and that a malformed --set gives false with its problem appended while file problems are still reported.